The preview drawer has three gaps. A texture path that names a named pipe makes the reader wait until someone writes to it, and a path that names a folder gets a misleading warning. A picture it writes gets the default file permissions, so other local users can probably read it. A scene that is very heavy to draw has no time limit. What I want: such textures are never opened and are drawn in their plain colour with a clear warning. Written pictures are readable and writable by their owner only. Drawing can be given a time budget, and when it runs out the drawer gives up with an error instead of a picture. A preview must never stall whatever asked for it.

Today the texture loader first asks `platform::is_readable_file` and then reads the bytes with `read_small_file`, capped at 256 MiB. A named pipe probably passes the readability check, and the read then blocks until a writer shows up, which may be never. A folder gets reported as "no such file", which is wrong and unhelpful. There is no notion of a time limit on drawing at all, and the PNG writer probably creates its file under the process umask, so the result is as readable as any other file the user makes.

For textures, I don't want to check the type first and then open the path, because the path can change in between. The right shape is a reader that opens the file, confirms it is a regular file, and only then reads it, still size-capped. The cap drops to 64 MiB, and the warning text follows. The reason is worked out only after a failed read, in this order: special file or directory gives "it is not a regular file", a missing size gives "no such file", and anything else gives the cannot-read-or-too-large message. The shape falls back to the object's colour exactly as a missing texture already does. For pictures, the writer should create the file with owner read and write only, not loosen it afterwards. For time, the render options gain a budget in milliseconds. The drawing loop checks a monotonic clock from time to time and returns a failed result with "drawing took longer than N ms", with no picture.

Edge cases: `mkfifo` may not exist, so the test makes the pipe through `std::system` and only adds it to the cases when that succeeds. The folder case runs everywhere. The permission check only makes sense on POSIX-style systems, so I gate it on `platform::path_separator() == '/'`. The budget check must not sit on every pixel, or it costs real time, but it must be frequent enough that one huge triangle can't overshoot far.

Other places need this too. The lvsim preview path should draw pictures without holding up its answer to the client. Its test has to wait on the log for "written to" lines before reading pictures, and it gets a case with a pipe texture and a heavy scene.

The tests should pin down three things. For each non-regular texture, drawing succeeds with exactly one warning that contains "it is not a regular file", and the centre pixel equals the lit colour. A written 1×1 picture has permissions of exactly owner read and write. A scene with 3000 copies of a large square and a 100 ms budget fails with exactly "drawing took longer than 100 ms", and the whole call returns well under 5000 ms, a loose bound so that slow machines don't flake.